Searching for zones by name, and for unlisted species, only ignores case today. Typing "Bahia" does not find "Bahía", and typing "TIBURON" does not find "Tiburón", so users who leave out accents miss names. Matching should also ignore accents, and every search that works today must keep working.

Right now SurveyPanel1::index_zone_names stores each zone name through Glib::ustring::lowercase(). rebuild_zone_tree lowercases and trims the search text and compares the two. Lowercasing does nothing to accents, so "bahia" and "bahía" stay different strings and the search misses. The unlisted species search does the same thing in run_search and texts(). I want one shared folding routine: lowercase first, because some capitals such as "İ" lower into a letter plus a mark. Then decompose to NFD and drop the non-spacing marks. Letters that don't decompose, such as "Ø" or "ß", only lose their case. Invalid UTF-8 folds to an empty string. Folding has to be applied the same way to the stored names and to the typed text, or the match breaks again.

I'm not doing a full Unicode casefold or transliteration, because that could turn a word that matches today into one that doesn't. Tests should cover these cases. "Bahía" and "BAHIA" must fold to the same thing. A decomposed accent typed separately must give the same result as the composed letter. Non-decomposing letters must keep their form. Invalid input must give an empty string. Substrings that a lowercase search found before, spaces and punctuation included, must still be found. A window test should check that the zone tree shows the same result for the accented search and the unaccented one.